When a model with a single fault segment under similar folding is run and then saved, the file stores the slip increment derived during the run rather than the one the user entered. Reading that file back and running it derives from the derived value, which enlarges the increment. The file should keep the entered increment.

Right now ForwardModelText writes m.slipIncr(i) for every fault segment. Under similar folding with nr == 1, the run overwrites slipIncr(1) with the increment it derives from the entered one, so once a run has happened the file holds that derived value. When the model is read back and run, the increment is derived a second time from an already derived number. The run side is getting EnteredSlipIncr(), which gives back the entered increment while slipIncr(1) still holds the derived one or its reversal. The writer should use that for segment 1.

I only switch segment 1. Segments 2 to nr keep writing slipIncr(i) as they do now, because a run derives slipIncr(nr) from the entered increment rather than from slipIncr(nr) itself. I'm not going to reset slipIncr(1) before saving, because the model in memory has to stay as the run left it. A test should run a single-segment similar-folding model, write it, and check that the written increment equals the entered one.